Containers that host the KivoSheet control cannot offer a "Properties..." entry for it. When asked for its verbs, the control tells the container to look them up in the registry. When invoked with the standard Properties verb, it returns "not implemented". Users therefore cannot open the control's property page from the host's menu, even though the control already has that page.

What is wanted: the control lists the standard Properties verb for the container's menu. Invoking that verb shows the property page in a modal frame. If the container has its own property frame, that frame is used instead.

Right now `CKivoSheetControl::EnumVerbs` sets the output pointer to null and returns `OLE_S_USEREG`, which hands verb lookup to the registry. In `DoVerb`, the `OLEIVERB_PROPERTIES` case returns `E_NOTIMPL`. So even a container that reads the registry has nothing useful to invoke. The control already has `GetPages`, and a test registration exists from which a frame can create the page by class identifier. The missing piece is the glue between the verb and that page.

For enumeration, I want to build the verb list in code rather than rely on registry keys. One entry is enough: `OLEIVERB_PROPERTIES`, named "&Properties...", with `OLEVERBATTRIB_ONCONTAINERMENU` set so containers put it on their menu. The enumerator needs to be a real `IEnumOLEVERB`. I will put it in a small helper that takes a vector of `OLEVERB`, following the pattern of the existing connection enumerators. Returned verb names must be fresh `CoTaskMemAlloc` copies, because the caller frees them with `CoTaskMemFree`. `Clone` must copy the current position, not restart at the beginning. `Next` must return `S_FALSE` when it delivers fewer items than requested.

For the verb itself, I add a private `ShowPropertyPages(HWND owner)`. It first asks the client site for `IOleControlSite` and calls `ShowPropertyFrame`. If that returns `S_OK`, the container has shown its own frame and the control is finished. Any other result, such as `E_NOTIMPL` or a site without the interface, falls back to `OleCreatePropertyFrame`. The frame is built from the CLSIDs that `GetPages` returns, with the control's `IDispatch` as the single object, the caption "KivoSheet", and `LOCALE_USER_DEFAULT`. Afterwards I free `pElems` with `CoTaskMemFree`. I considered always creating our own frame, but that ignores containers that manage property browsing themselves.

`DoVerb` currently discards `hwndParent`, so I need to name that parameter and pass it through. If it is null, the owner falls back to `m_ctrl->GetSafeHwnd()`. I still need to confirm that `GetSafeHwnd` tolerates a window that was never created, which is the test's case. The frame then runs ownerless, and that is acceptable. If `GetPages` fails, its failure code is returned as is. `DoVerb` already takes a `CCallGuard`, and the modal loop runs under it. I should check that the guard does not block the page's calls back into the control.

The test does two things. First it enumerates with room for three verbs and expects `S_FALSE`, exactly one verb fetched, `OLEIVERB_PROPERTIES`, the container-menu attribute, and the exact name. It frees each name, since the test owns that memory. It then resets, clones, and checks that the clone yields the same verb.

Second, it calls `DoVerb(OLEIVERB_PROPERTIES, ...)` with no site and no parent window. Because the frame is modal, a thread timer started with `SetTimer` does the checking from inside the frame's message loop. On each tick it looks for a visible `#32770` dialog on the current thread. Once it finds one, it searches that dialog's children for a Static control with the text "KivoSheet" to show the page was loaded, then posts `IDCANCEL`. The test expects `DoVerb` to return `S_OK` and both flags to be set. It also needs `ScopedRegistration`, because the frame creates the page from its CLSID, and it needs `olectl.h` for `OLEIVERB_PROPERTIES`.